The IDE's run state (no workspace, idle, building, running, paused and so on) lives inside the main window, and every command area reads and writes it through the window. States are plain integers, so the build commands compare against bare ints, and a missing state has to be shown with a -1 sentinel. I want the state held in a small object of its own that command areas get handed alongside the window. The states should be a proper typed set, so that state handling can be tested without building a whole window and wrong values stop compiling.

Right now the build command area gets its state from `window().state()` and changes it with `window().setState(MainWindow::Building)` or `MainWindow::Idle`. This happens in `runBuildQueue`, `rebuildProject`, `cleanProject`, `buildCompileFile`, `buildBatchBuild` and `buildFinished`. `emitAvailability(int state)` takes a bare int and compares it against the `MainWindow` enumerators. `updateCompileAvailable`, `updateConfigurationsMenu` and `activateConfiguration` all gate on `window().state() == MainWindow::Idle`. The debug and project areas follow the same pattern, and the debug area's `stateOfProgramStatus` returns -1 to mean "no change". So the state machine belongs to the window, and because it is typed as int, nothing stops a program-status code or some other integer from being passed where a state is expected.

I want an `IdeSession` that owns an `IdeState` enum class, with `state()`, `setState()` and the `stateChanging`/`stateChanged` signals. The main window builds the session and forwards those two signals to its own `stateChanging` and `stateChanged`, so any existing listener on the window keeps working. I'd rather not add a `session()` accessor to `MainWindow` and have command areas fetch it from there. That would keep every area tied to the window for something that has nothing to do with widgets. So `CommandArea` takes the session by reference in its constructor next to the window and exposes `session()`. `BuildCommands` and `DebugCommands` then take `(MainWindow&, IdeSession&)` and pass both to the base. `MainWindowCommands` has to take the session as well and hand it to each area it creates. The window calls `session_->setState(IdeState::NoWorkspace)` near the end of its constructor, where it used to call `setState(NoWorkspace)`. `restoreLayout` reads `state()`, which probably now forwards to the session.

In the build area the conversion is mechanical. Every `window().setState(MainWindow::X)` becomes `session().setState(IdeState::X)`, every state read goes through `session().state()`, and `emitAvailability` takes an `IdeState`. Its headers must change to match. The signals it emits, `buildAvailable` and `projectBuilding`, stay on the window because the window's actions listen to them. Window-level queries such as `currentProject()` and `currentFile()` also stay on the window.

Edge cases. `buildBatchBuild` sets Building before the dialog runs and drops back to Idle only if the dialog is rejected. I'm keeping that ordering exactly, because otherwise an accepted batch would never leave Building without `buildFinished`. For `stateOfProgramStatus`, the -1 sentinel can't be an `IdeState`, so it returns `std::optional<IdeState>` and callers have to check for a value instead of comparing to -1. `MainWindow::isDebugging` becomes a static on the session, and the project area's `closeWorkspace` needs to follow it. Anything else that compares states to ints, such as scripting hooks or the `emitAvailability` of other areas, needs a look so that nothing still relies on implicit int conversion.

Because the window forwards signals, slots connected to its `stateChanged` still fire. I need to check that their signatures agree with whatever type the session's signal carries. If any connection used an int argument, it has to move to `IdeState` or a cast has to be added explicitly.

Tests should pin a few things down. Setting a state on the session emits `stateChanging` and then `stateChanged`, and both reach the window. `emitAvailability(IdeState::Idle)` with a current project reports build available and not building, and `IdeState::Building` reports the reverse. A rejected batch build returns to Idle. `stateOfProgramStatus` gives no value for an unmapped status and the right state for stopped, running and finished.